The OProfile Markers test also checks how a damaged, very large marker count is handled. That case belongs with the save-file tests, where markers actually come from. The Markers test should cover only normal marker reading, with a short note saying where damaged counts are covered.

Today the Markers test runs ReadMarkers on three inputs. The first is a serialized profile, which yields "", "a" and "b". The second has MarkerCount=3 with two blank entries and "x", which yields "" and "x". The third claims MarkerCount=2000000000 but holds only Marker0 and Marker1, and expects just "a" and "b". That last case is a guard against a corrupt file, not a check of how markers are parsed. Damaged input is most realistic when it arrives through a saved file, so I want it tested at the load path rather than directly against ReadMarkers. Where the count limit actually lives is something I still need to confirm.

I will drop the huge-count case from this test, leave a one-line comment pointing to the save-file tests, and tighten the blank lines. The two normal cases stay exactly as they are. Before trusting this, I need to check that a save-file test really loads a profile with an absurd MarkerCount. It should assert that only the markers present come back and that the load returns promptly. If no such test exists, I add one there, so the coverage moves instead of disappearing.